Removing a file is meant to let pending window events run first. Today that hook is a single process-wide setting, installed once by the windowed program or the test main. A test cannot easily check that the events run while the file still exists. The hook should be given per call, so each caller supplies its own and tests can observe the order.

Today RemoveFile calls a file-static function pointer, pendingEventsRunner, if one was set through SetPendingEventsRunner, and then calls RemoveQuietly. The test main installs a runner that calls QCoreApplication::processEvents, and the report hand-over just calls RemoveFile on the picture. This is hidden global state. A file test cannot assert the ordering without swapping that global. A plain function pointer also cannot capture a host. I am replacing it with a std::function parameter that is run when non-empty. The command line, which has no windows, passes an empty one. The report's HandOver passes a lambda that calls host_.RunPendingEvents(), which makes that a ReportHost method. The test main no longer needs the setup call or the files header.

In this file the removal test should record fs::exists(readOnly) from inside the callback and expect exactly one entry, true. That pins down that the events run once, before deletion, and the read-only file still goes away. The missing-path, empty-path and folder calls now pass an empty callback, so the empty case is covered without throwing, and folders still stay in place.